Writing the MC/DC report for a run with many conditions spends much of its time allocating and freeing tiny containers. Each condition keeps its own list of independence pairs, and the HTML report builds a fresh list of strings of condition names for every multicondition in every file. On large runs that comes to millions of short-lived allocations. The reports must stay exactly as they are: the same pairs, the chosen pair first, the same names, and unnamed analyses keeping their place. Only the per-condition and per-file allocation churn should go.

Right now `McdcConditionResult` owns a `std::vector<McdcPair>`. The export walk copies each condition's pairs into a new vector for every condition it analyses. The HTML side does something similar. `multiconditionNames` returns a `std::vector<std::vector<std::string>>` with one inner vector per analysed multicondition and one string per condition name. `appendMcdcSection` indexes it by multicondition number, and `appendCondition` indexes it again by `condition.number - 1`, checking bounds and emptiness. Each of these is small, but there are as many as there are conditions, and the name table is thrown away and rebuilt for every file.

For pairs, I'll give `MulticonditionResult` one `pairs` vector filled condition by condition. Each condition keeps a `firstPair` and a `pairCount` into it, and a `pairsOf` helper returns a span. Each list still keeps its chosen pair first. In the export walk, `analyseMulticondition` appends to a reused scratch `w.pairs` next to `w.conditions` and assigns both to the result at the end. The JSON writer reads through `pairsOf`. `appendCondition` then takes a span of pairs and a `string_view` name instead of the condition's vector and the whole name list. That also moves the index arithmetic out of the function.

For names, I'd rather not keep a vector of vectors and just reserve it, because the inner strings would still allocate. So I'll add a `ConditionNames` that the caller owns and refills for each file. It holds all names concatenated in `text`, the end offset of each name in `ends`, and in `firsts` the index into `ends` of each multicondition's first name, plus a closing sentinel. `name(m, c)` returns an empty view when `c` is at or beyond `count(m)`. I expect `count` and `multiconditions` to handle an out-of-range multicondition by returning zero, which I'll make sure of in the header. `multiconditionNames` clears all three vectors first, so nothing from the previous file survives, and their capacity carries over.

The awkward case is that names are met before it is known whether those records form an analysed multicondition. That fails when there is no combination, when the records run to the end, or when the function has no analysis left. So I'll remember the sizes of `text` and `ends` before the scan and shrink back to them on rejection. Only an accepted multicondition pushes its `firsts` entry. Analyses the records don't account for, whether left over in a function or belonging to functions beyond the collector's count, get `firsts` entries pointing at the current end, which gives them zero names and keeps the numbering aligned. The sentinel goes in only when `firsts` is non-empty, so an empty file leaves everything empty. Offsets are `uint32_t`, which is fine for report text.

Along the same lines, `mcdcConditionExtents` can hold `string_view`s into the records in one reused vector instead of copying strings for each multicondition, and `mcdcMissing` can take a `string_view`. I still need to check that the views don't outlive the records they point into.

The existing HTML test should cover several things. Names come back in analysis order. Out-of-range lookups are empty. A second fill for another file leaves no text behind. Names from records that turn out not to be analysed are rolled back, while the unaccounted analysis stays unnamed in its place. A later fill picks up names for the second function. On the pairs side, a condition whose two pairs sit after another condition's in the shared list should render "it needs 1 + 2 or 3 + 4", which shows that the offsets and count select the right slice.